A learner whose question bank holds only 60 items gets no readiness figure even after answering every one, because the estimate asks for more answers than the bank contains. Answering the whole bank should count as enough, and the amount asked for should match the bank's size.

estimateReadiness receives the answered items and an ExamShape, and reports whether there is enough data (enough) and how many answers it wants (needed). The existing rows pin down the behaviour for the default shape(): 99 answers are not enough, 100 are, and 120 answers with section four short give needed 123. So the requirement follows the shape's sections. For a smaller bank the threshold probably stays at a level the bank cannot reach, so a learner who answered everything never gets a figure. Lowering one global threshold is not the fix, because it would move the default-shape cases. Instead I will take the requirement from the shape that is passed in and limit it to what that shape holds, both overall and per section.

In the data-driven test I am adding a row for 60 answered items against an ExamShape of 60 items in four sections of 15, expecting enough to be true and needed to be 60. The test then picks that shape when answered is 60 and shape() otherwise. The row uses -1 for sectionFourAnswers, so no items are moved out of section four. All existing rows must still pass unchanged.